When the app is only re-asking the keyring (a non-unlock question), and the user presses unlock meanwhile, the unlock request joins that pending question. It gets that answer and no unlock prompt ever opens. A user's unlock should always lead to a real unlock attempt, even while a plain re-ask is still in flight.

Today askKeyring keeps a single question under way, guarded by askingKeyring_. Any caller that arrives while it runs is pushed onto keyringAnswerWaiters_ and gets that question's answer. This is fine when both calls have the same intent. It is wrong when the running question was started with unlock false, as askKeyringAgain does. An unlockKeyring call then rides along and gets a "still locked" answer without any prompt. This matters more now that the auth mode cache re-asks the keyring at the next use once a held-back mode is due, so background re-asks become common.

I will record in askingUnlock_ whether the question under way is an unlock. I will also add a second list, unlocksAfter_, next to keyringAnswerWaiters_ in this class. An unlock that arrives during a plain re-ask goes onto that list. I considered starting a second thread instead, but keyringQuestion_ is a single thread that is joined before the next one starts. So the parked unlocks wait for the re-ask to finish. After the ordinary waiters are answered, each parked unlock calls askKeyring(true, ...) again. The first of them starts a real unlock. The rest join it as normal waiters, since askingUnlock_ is then true.

Edge cases: a plain re-ask that arrives during an unlock still just joins it. A re-ask during a re-ask still joins it too. A test should start a re-ask, request an unlock before it answers, and check that an unlock question actually runs afterwards and that its answer reaches that caller.